The dock and settings window have no real content for the battery, CPU, memory, disk, network, Bluetooth, quick toggles, now playing, weather and next-event widgets. The tile factory can't produce them. These widgets should show live data from their monitors, the way clock, pomodoro and shelf already do.

Today the factory's `Services` struct holds only a `TileClock`, a `PomodoroTimer` and a `ShelfStore`. `shared()` fills in just those and sends every other kind to `default`. In `create()` the system, Bluetooth, toggles, media, weather and calendar kinds fall through to a bare `break`, so their content stays null. One cause is that the factory has nowhere to hold those services; the gauge and next-event tiles do not exist yet either. I'm adding forward-declared pointers for `SystemMonitor`, `BluetoothMonitor`, `QuickToggles`, `NowPlayingMonitor`, `WeatherMonitor` and `CalendarMonitor`, each defaulting to null. This keeps the same pattern: each host passes only what it needs, and a missing service yields no content rather than a crash.

The gauge kinds and network all share the one `SystemMonitor`. Next-event needs both the calendar and the clock, so `shared()` must fill both for it. I'm making `findMy` an explicit case and dropping `default`, which probably lets the compiler flag any future kind that gets left out. Tests should pin down the gauge readings: battery thresholds, percent rounding of halves, the disk turning red just above 90%, and NaN shown as a dash.